The clipboard section reader of the settings loader sits in the global namespace with snake_case helpers and hand-kept spacing. That clashes with the rest of the program, which is moving into one program namespace with PascalCase helpers and one automatic formatting style. The clip stack calls are also being reworked to take the stack itself rather than the whole settings record, and this file still hands over the record. The reader should follow the shared conventions and the new stack calls, and it must still load saved clipboard entries exactly as it does today.

Today this file declares everything at global scope. It has an anonymous namespace of helpers, `parse_digits`, `find_bytes`, `header_of`, `read_int16`, `layout_is_sound` and `parse_entry`, plus the exported `ReadClipboardSection`. The reader finds the "[01]<" header through `FindKey`, parses each entry's five-digit lengths, data, format byte and source, and checks the layout with `layout_is_sound`. It then adds each good entry through `AddLoadedEntry(record, ...)`. After each entry it looks for the next header in a window behind it: `kNextHeaderWindow` after a good entry, `kResyncWindow` after a bad one. It stops at `record.stackDepth`.

The need is about structure, not behaviour. The other settings sources are being wrapped in `namespace orvantex`, and their helpers renamed to PascalCase, such as `Notice`, `PathOf` and `WriteAll`. The clip stack functions now want the record's stack: the writer and the test fixture pass `ClipStackOf(record)` to `ReleaseAllEntries` and `EntryByNumber`. If this file keeps passing the record to `AddLoadedEntry`, it probably no longer compiles against the reworked stack interface. And if `ReadClipboardSection` stays global while its callers and its header move into the namespace, the linker will not match the declaration with the definition.

So I wrap the whole file, anonymous namespace included, in `namespace orvantex`. I close it at the end with a single-space trailing comment. I rename the file-local helpers other than `read_int16` to PascalCase and update every call site in the file. I change the `AddLoadedEntry` call to pass `ClipStackOf(record)`. I could add a record-taking overload to the stack API instead, but that would keep two ways to reach the stack, and the writer and fixture have already moved to the explicit accessor. Following them keeps the record-to-stack step visible at each call.

The rest is formatting to match the shared style. Access specifiers go in by two spaces. Trailing comments get one space before the slashes, and the constant comments line up. Short `case` bodies sit on one line, and long expressions such as the `read_int16` return and the `AddLoadedEntry` call wrap. None of this touches logic. The constants keep their values: `kDigits` 5, `kDataFromDigits` 7, `kFormatBehindData` 3, `kSourceDigitsBehindData` 8, `kSourceFromDigits` 7, `kNextHeaderWindow` 256, `kLargestOffset` and `kLargestEntry`. The comparisons, the checks against `file.size()`, the zero-byte cut of the source and the header search all stay as they are.

The edge cases are the ones the reader already handles, and I need them unchanged by the rename. They are an entry whose length exceeds 65535, a tail too short to hold the source digits, a source running past the end of the file, a bitmap whose height times width bytes times planes exceeds its bits, and a metafile picture under 8 bytes. Each must still count as unreadable and fall back to the wider resync window. I also need to check that the header declaring `ReadClipboardSection` moves into the namespace, and that `FindKey`, `AddLoadedEntry` and `ClipStackOf` resolve inside it. Since the tests reach program code through `using namespace orvantex`, the test files and fixture gain that line.

For tests, the existing damaged-file and settings fixture tests should pass unchanged apart from the namespace import, the fixture's `ClipStackOf(record)` call and formatting. They should show that good files still load three clipboard entries with the same data, format and source. They should also show that damaged entries are still skipped with later ones recovered, now with entries going in through the stack-taking `AddLoadedEntry`. A quick check that nothing in the global namespace still names the old snake_case helpers would confirm the rename is complete.